Some messages that tolvane-cli writes to stderr begin with the program name. Others do not: "This PTZ image file is invalid.", "There is not image file.", and the decoder and database complaints. An operator reading a log or a script's output can't tell which tool spoke. Every diagnostic line on stderr should start with "tolvane-cli: ", in line with the lines that already carry it.

Today stderr mixes two styles. A file-open failure already prints "tolvane-cli: PATH: No such file or directory". The fixed user messages before it go out bare, and so do the PTZ verify and show complaint, the version command's decoder and invalid-data text, and the PTZ database loader's errors in loadDatabase, checkProtocolNumbers and checkOutputPath. The cause is that each site writes straight to err with no common lead-in. I'll give the command code one shared prefix constant and have each site stream it first. That keeps the wording of every message unchanged and touches only its start, which matters because tests and scripts match the text after the prefix. Rewriting the messages themselves is out of scope.

A message of two lines needs the prefix on each line, as in "There is not image file." followed by the path error. So does the version failure that prints the decoder's text and then "There is not image file.". I still need to look at every stderr write in the command files to be sure none is missed, and at where usage errors are formed so nothing gets the prefix twice. The CLI tests that compare stderr exactly must expect the prefixed form. That covers the download refusals for a bad PTZ image, a missing or unreadable file and an absent image, plus the ptz verify, ptz show, version and FIFO cases. Looser HasSubstr checks can stay as they are.